Today, reading a file that may be missing fails with an error when a directory, a FIFO or some other non-regular file sits at its path, or when a parent component of the path is a regular file. None of these holds anything to read. They should count as "no file there", the same as a plain missing file, and the caller should not have to stop.

open_existing_file returns an invalid Descriptor only when open fails with ENOENT. If fstat finds that what opened is not a regular file, it throws FileError "not a regular file: <path>". A path such as edits.json/x, where edits.json is a regular file, fails with ENOTDIR and reaches the generic "cannot open" throw. In all of these cases there is nothing to read, so stopping the caller is more than the situation calls for. I will treat ENOTDIR like ENOENT, and I will have the fstat check return an empty Descriptor instead of throwing. The open flags keep O_NONBLOCK, so a FIFO still opens at once and is then dropped as non-regular. Permission errors, descriptor exhaustion and input errors must still throw with their reason.

The header comment needs to say that none is there in these cases, and the failure list must drop "not a regular file". The tests should pin down that read_existing_file returns nullopt for a directory, a FIFO and a path below a regular file. The existing case where the descriptor limit is exhausted should still produce an error.